Selecting an item in the element tree should outline that element on the page. To do that, reading the tree has to be able to leave the page holding on to the elements it read. The fuzz target for the DOM backend's answers today checks only the plain tree read. It should check the new kind of read the same way. It should also catch any case where elements come back as kept even though the page's answer never said it kept them.

Today case 0 of the fuzzer calls dom.ReadTree on a fixed element and checks the result's structure. Only the first entry may lack a parent, and every parent must come before its child. Each element's childCount must match how many entries name it as their parent. The backend now also has ReadTreeKeepingElements, which returns the same ElementTree and fills an optional DomObjectId with the collection the page keeps. Its answer comes from the same fuzzed input, so it can be malformed in the same ways. I don't want a second copy of these checks. Instead I loop over both results and skip any that fails, which is the `continue` that replaces the old `break`. That way both reads go through exactly the same invariants.

The keeping read needs one more check. A kept id must only come back from an answer that actually keeps elements. I assume that answer is tagged "k", so after the loop I check that either `kept` is empty or gAnswer starts with ["k". This pins down a failure mode in the tagged-answer parsing: a plain tree answer, null, or the page's failure must never leave `kept` set. It only holds if the backend resets `kept` on every path, as the fake backend does first thing. The WebKit backend still needs a look to confirm it does the same. The check doesn't go the other way: a "k" answer that fails to parse may still leave nothing kept.